The JS batch helper writes each answer line to stdout with its own write call. With large batches that means one syscall per item, and the client has to wake up for every line. Answers should be grouped into fewer writes. They must still stream, though: a result should reach the reader within a few milliseconds, not only when the batch ends. The test for streaming has to keep passing once lines are held back for a later write.

Today runWithStandardIO hands evaluator.run a callback that appends a newline to each line and calls StandardStreams::writeAll on STDOUT_FILENO at once. Every item costs a write. I will route answers through a writer that holds lines for a short delay, about 5 ms, or until a block fills, about 64 KiB, and then writes them together. A finish call at the end flushes whatever is left. Write errors from either path still end in fail with the same "Failed to write the script result" message. Simply buffering until the end is not an option, because the client relies on streaming: a script that hangs on a later item must not hold back results that are already done. Flushing on a timer keeps that. Reading the request moves into a small readRequest helper so the main path stays short.

The existing linesStreamBeforeTheBatchEnds test only checks the first line. That line may still go out in a write of its own, so the test says little about lines that were held back. I will make the third item loop forever and require that both item 1 and item 2 arrive while the process is still running. Item 2 is the line most likely to sit in the buffer, so it proves that the timed flush fires even when no later write comes. A line that fails to parse becomes a marked invalid entry so the comparison fails cleanly. The read loop stops on a waitForReadyRead timeout, so the test cannot hang.